The fault test for a terminal that stops reading only covers a terminal that stops right at the start, so most of the stream piles up in the program and plainly never gets through. It misses the harder case: a terminal that stops reading near the end, when what is left fits in the operating systems of both ends. Bytes the PC's system accepted are not bytes the terminal received. Such a terminal must still be reported cut, never streamed.

The test today sends imageOf(991, 30) at a 5 ms pace, has the simulator stop reading after 2 blocks, and expects the outcome "cut" with firstFailedPiece above 3. That only shows the program notices data stuck in its own buffer. The weaker spot is the remainder that the systems swallow whole. The Qt socket used to count what the system took as delivered, and its own comment says Qt reports what the system took, not what the peer acknowledged. So a short tail after the stop could be reported streamed. I am changing the socket side to count bytes the peer has not acknowledged and to work out the real send buffer size, and this test has to fail without that.

I shrink the image to imageOf(400, 30) and move the fault to "0:stop-reading:300". That leaves about a hundred blocks, a few KiB, which both systems accept in full while the terminal acknowledges only what its small buffer holds. The boot request and 300 blocks are pieces 1 to 301, so firstFailedPiece must be above 301. piecesSent must still equal firstFailedPiece - 1, the outcome must still be "cut", and LST_ALL_ERR must still read "ERR ---> 127.0.0.2". Where the system cannot report unacknowledged bytes, everything the system took should stay counted as not known to have got through, so the assertion holds either way.